The cleanup code that reads .desktop files and Flatpak metadata has its own small key-file parser, separate from the one the health checks already use. The two can disagree on the same file, for example on which value wins when a key is repeated. Desktop entry files should be read one way across the app, so every feature agrees on what a file says.

Today `DesktopEntry::group` scans the text for the first group with the wanted header. It keeps the first value of a repeated key, skips localised keys such as `Name[de]`, and unescapes `\s`, `\n`, `\t`, `\r` and `\\`, leaving any other backslash pair for the Exec rules. `DesktopEntry::read` and the Flatpak metadata reader both rely on it. The health side already has `DesktopEntryFile`, where a repeated key takes its last value and a repeated group counts as one. That parser is the one to keep. I will move it, together with `CappedText`, into a shared location and delete `group` from the header and the source, rather than keep both or write a third. `read` only needs to know whether a "Desktop Entry" group exists, so `DesktopEntryFile` gets a small check for that, and the string values come from `entryString`. I still need to confirm that `entryString` unescapes values the same way, above all that `\"` and `\$` inside Exec reach `execWords` intact. The Flatpak reader can compare `value("Application", "name")` directly, because an absent value is not equal to the folder name.

The old test called `group` on a string, so it has to go through `read` instead, using a file written into a fake home. I will drop the checks for first-value-wins and first-group-only, because that behaviour intentionally changes. The new test should pin down several things. A `Name` in an earlier `[Other]` group is ignored. `Name[de]` placed before `Name = First` does not win, and the spaces around `=` are trimmed. `\s` inside a quoted Exec word becomes a space. The program is found after `env A=1`. A file without a Desktop Entry group reads as nothing.